When the desktop app shuts down, the status item, its pages and the notification objects can outlive the QApplication. A background task that still holds the application delegate may end up destroying these Qt objects on its own thread after the application is gone. They should be released on the main thread while the QApplication still exists, before the app reports that it has stopped.

Today the service-start task in startService locks the weak delegate pointer and calls the member reportServing. That function waits for the HTTP server to come up, looping up to 600 times, and while it waits the task holds a strong reference to the delegate. If runDesktop finishes first, the last reference may be dropped on that worker thread. The delegate's destructor then takes down the status item and the config's UI service, notification service and notice backend after the application has gone. I make reportServing static so it takes only the service. The task then locks the delegate just long enough to post the icon update.

That narrows the window but does not close it, so I also add an explicit teardown. runDesktop calls it on the main thread after the service stops. It clears the status item's delegate and resets the item. TBNConfig's teardown first hands the service empty weak pointers for the UI service and notifications, then resets its own shared pointers, so later notices and pages are dropped. A test should check that after teardown, posting a notice or opening a page does nothing, and that the status item no longer calls back into the delegate.